The parameter-change figures in the iteration log are misleading. RPC is only the previous iteration's PPC, not the change the iteration actually made. PPC assumes the full step even when an inactive inequality stops it early. Steps can also drift off the working constraints. When the data leave directions undetermined, a step of around 1e16 along the null space turns tiny rounding into an order-1 move of a bound parameter. The "dependent constraints" note is also printed again at every iteration. I want truthful PPC and RPC, steps that keep the working rows, and that note once per run.

Today `parameter_change` does two jobs. It shifts the old `ppc`/`worstp` into `rpc`/`worstr`, then scans `delta` against `parms` for the largest |delta_i| / (|parms_i| + 1e-6). So RPC is never a measurement of what happened. It is the prospect from one iteration ago, and it disagrees with reality whenever the line search shortened the step or a bound cut it. PPC has the opposite flaw: it takes the full `delta` even when an inequality outside the working set will stop the step partway.

I'll pull the scan out into a helper, `largest_relative_change`. It takes a change vector, a scalar factor and a base vector, and keeps the existing rules: +1e-6 in the denominator, the first index on ties, index 0 when nothing changes, and values below 1e-12 set to zero. PPC then calls it with the factor `share_the_bounds_allow`. That share comes from re-evaluating the constraints through `uscon` at the step's start. For each inequality that is not active, not nonlinear and not missing, I project the step onto its row. Where the step runs toward the bound, the share is capped at max(value, 0) / along. When there are no inequalities, no `uscon`, or `uscon` fails, the share is 1. Clamping the value at zero means a slightly violated bound gives a share of 0 rather than a negative one. RPC moves to `optim::retrospective_change`, which compares the final `parms` against a saved start vector. The iteration driver probably has to keep that start and call it after the step is accepted; I still need to look at where that happens.

The drift comes from `full_step`. It maps the reduced step back through Z, which is orthogonal to the working rows only to rounding. It then adds `pk` when restoring and takes a minimum-norm choice made with the working rows penalised. Along a NEWTON Hessian with negative curvature, that choice can lean across a row. Re-solving the whole step in the null space is one option, but it would not cure the rounding. Instead I'll correct afterwards. I form A·delta minus the target, where the target is A·pk when a restoration step is in force and zero otherwise. I solve the least-norm correction with the existing LQ factors via `lqsolve`, subtract it, and let `settle_working_rows` make rows of one or two parameters hold exactly. This mirrors `put_on_working_set`, which does the same for the parameters themselves.

For `hold_working_rows`, target and residual share `wrk2`, so that buffer needs at least twice the number of working rows. I still have to confirm its size. The correction goes in `wrk4`, so I must also make sure `minimum_norm_full_step` and the later `zoptlg2` don't rely on `wrk4` across the call. The `restoring` flag is the same `ruvacon || added_bound` test already used to add `pk`, so I name it once and pass it on.

The dependent-constraint note moves behind a `dependent_noted` flag on the marqu state. That flag has to be cleared by whatever resets a run, probably `reset_transient_state`, or a second run would never report.

Tests should pin down several things. A model where only a + b + c + d enters, with a bound, should keep the bound parameter exactly on its bound after the step, not off by order 1. RPC should equal the actual relative move, including when the line search shortened the step. PPC should shrink to the crossing share when an inactive bound lies partway along the step. A run with dependent constraints should print the note once. The tie and below-1e-12 rules should give the same index and zero as the old scan did.